The program is to be built for the browser, but that build's C++ library lacks floating-point to_chars/from_chars. JSON output, SVG charts and number formatting all depend on those calls, so the build cannot work. Numbers must come out exactly as they do on desktop, and JSON output should also pass plain text through faster.

JsonWriter::Number writes a double with std::to_chars after turning -0 into 0. The browser's C++ library has no floating-point to_chars, so this call, along with the ones in the SVG and number-text code, blocks that build. I am routing every such call through a single floatchars::ToChars / FromChars wrapper. It takes the same buffer/end/value form, and its result still exposes ptr and ec. That keeps each call site a change of names only, instead of a hand-written snprintf that would depend on locale and might write commas. The wrapper should use the library's own to_chars where that exists and a fallback elsewhere. The test therefore has to compare the fallback with std::to_chars over random bit patterns and edge values. Those include 5e-324, 1e22/1e23 and -0, in shortest, scientific-17, general-15 and fixed-1 forms.

While I'm in String, I'll also add an ASCII fast path. Bytes from 0x20 up to but not including 0x7F, other than '"' and '\\', need no escape and no decoding, so I append whole runs of them and only fall through to DecodeUtf8 for the rest. Control characters, DEL and multibyte sequences still take the existing path unchanged.